Session messages, both the per-message encryption of a transfer and the sealed stream, are encrypted with libsodium's ChaCha20-Poly1305 (IETF), with each call handed the raw key. We want this authenticated encryption to run on OpenSSL, while X25519 key agreement stays on libsodium. The bytes on the wire must not change at all. Peers still on the libsodium code must read what we send, and we must read what they send. A message that fails to verify must still be rejected, and none of its plaintext may reach the caller.

Today Crypto::encryptInto and decryptInto call crypto_aead_chacha20poly1305_ietf_encrypt and decrypt directly, passing bytes(sessionKey) each time. SealedStream keeps two raw key arrays, sendKey and receiveKey. It zeroes them in its destructor and in reset(), and it calls the same libsodium functions in sealInto and openInto. Both callers also zero the plaintext buffer by hand when decryption fails. With OpenSSL a cipher context is best set up once per key and reused, so I want one small keyed object with seal and open that own that state. Crypto and SealedStream would both use it rather than each juggling a key and a backend.

SealedStream maps onto this cleanly. It holds a unique_ptr for the sending cipher and one for the receiving cipher, built in open() from the derived keys. reset() drops them, and the destructor can be defaulted. Crypto is less tidy, because sessionKey is a public member that callers and tests assign directly; verificationCodeKnownAnswer does exactly that. So I can't build the cipher once in a setter. Instead I cache it lazily: a private cipher() rebuilds it whenever the stored copy of the key differs from sessionKey. That needs mutable members, since encryptInto and decryptInto are const. Both headers forward-declare the class so OpenSSL headers don't leak out, which means the destructors have to be defined out of line. The zeroing of a failed plaintext moves inside open. Whether the wrapper also wipes its copy of the key, as SealedStream did with its arrays, still needs a look. The class comment should say which library does what.

The test that matters is interoperability. With a random key and nonce, sealing must produce exactly the bytes libsodium produces, compared as hex so a failure is readable. The sizes are 0, 1, 100 (not a whole block) and 64000 (a data frame). Opening libsodium's output must give back the plaintext, and flipping one bit of the tag must make open return false.